The image-kernel source for halving, quarter turns and cut-outs, and its CanvasKernels tests, do not match the formatting used elsewhere in the project. Several lines run past the column limit. Some short functions, if/else pairs and loop bodies sit on one line. The test tables are hard to scan. I want both files brought into line with the project's formatting so they read like the rest of the code and a formatter pass stops producing changes. Behaviour must not change at all: the halving rounding, the turns and the copying must give the same pixels as before.

The file holds a few pixel kernels. QuarterOfSum divides a four-value channel sum by four and rounds exact halves to even. HalveRow builds one output row from two source rows, with an SSE path that unpacks to 16-bit lanes, adds, applies the same rounding and packs back, plus a scalar tail that loops over the four channels. TurnTile writes a tile of the source into the destination rotated a quarter turn either way, using a small put lambda. CutOut copies a rectangle row by row under ParallelFor. All of this already works and the tests compare it against StretchBitmap and the Rotate90/Rotate270 methods. The problem is only layout.

The layout problems fall into a few kinds. Some lines are too long: the two SSE rounding statements, the scalar channel sum and the memcpy call in CutOut. QuarterOfSum is a one-line function. The put lambda has its if and else branches on the same lines as their conditions. The scalar fallback in TurnTile has a for loop with its body on the same line. Each of these is a case a formatter with the project's settings would rewrite, so I am probably looking at code written or edited without the formatter being run.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the next formatter pass would undo them. With the tool, the SSE statements break before their final shift-count argument. The channel sum moves to a continuation line after the equals sign. The memcpy call breaks after its second argument. The if/else branches and the loop body move to their own lines. The formatter only moves whitespace, so it adds no braces, and the unbraced if/else inside the lambda keeps exactly its present meaning. I am choosing not to add braces or otherwise touch the code, because this should stay a pure formatting change that is trivial to review.

The test file needs the same pass. Noise has a one-line loop and SizeText is a one-line function. The kSizes table and the rounding cases table get realigned into columns, which makes them easier to read. The long EXPECT_EQ streaming message gets rewrapped, and so do the Noise call and the size assertion in the quarter-turn test. Reformatting both files together keeps one formatting state across the kernel and its tests. Other files in the project may need the same treatment, and that is worth checking separately.

The edge cases are all about not changing tokens by accident. The SSE block sits inside a preprocessor conditional, and the #endif and the code around it must stay where they are. Every argument, including the shift count of 2 and the mask constant, has to survive the rewrap unchanged. The test tables must keep the same entries in the same order. Only their alignment should change, so the same sizes and rounding cases are still covered.

For verification, no new test is needed, because nothing new is being pinned. The existing CanvasKernels tests already cover the behaviour that matters. They check that halving equals the general resampler across all of kSizes, that halves round to even, including the 255-heavy cases, and that QuarterTurned matches the bitmap turns in both directions. Those tests should pass unchanged. Running the formatter a second time over both files should produce no further edits, which confirms the files now match the style.